Every binary message a WebSocket connection receives is copied in full into the connection's "last binary payload" record on the reading thread before its event fires, and the copy is made while the record's spin lock is held. For payloads of hundreds of kilobytes or megabytes this repeats a large memcpy per message, and other threads can spin behind it. Large payloads should be recorded without that copy. MsgBinaryReceived must still return the correct last payload at every moment, including from inside the payload's own event and after later messages have arrived in the same read or in pieces.

Today the record is a TBytes member, FMsgBinaryReceived. The WS connection's RecordBinaryReceived calls AssignMsgBinaryReceived, which assigns the incoming bytes into that vector under FReceivedLock. MsgBinaryReceived returns a copy of it. So each binary payload is copied once on receipt, whatever its size, and possibly copied again by whoever reads it. The first copy is the one I want to avoid: when a frame is decoded, its payload already sits contiguously in the receive buffer.

My plan is to let the record briefly point at the bytes where they are. A payload of 64 KiB or more whose range lies inside the connection's InputBuffer is recorded as a pointer and size, with a flag saying it lives in the input. Those bytes stay valid until the read round consumes them, so ConsumeBuffered settles the record afterwards. If the buffer is then empty, the payload was the last thing in it, and the buffer's whole block can become the record's storage while the buffer takes the record's old block. Otherwise the payload is copied at that point. Smaller payloads, or data outside the buffer, are copied straight away, because a swapped block would hold far more memory than the copy costs. A TBytes member cannot adopt the buffer's storage. So the record becomes a unique_ptr<uint8_t[]> block with a capacity, matching how TzelRecvBuffer keeps its data. The buffer needs a small noexcept call that swaps its block and capacity and resets head and tail. The block it gets back may be null, and its next PrepareWrite then allocates.

A few details need care. The shared copy routine must accept a source that points into the record's own block. When the size exceeds the capacity, it allocates and copies before replacing the old block. Otherwise it uses memmove, and skips the move when the source is already the block's start. Settling has to be noexcept because ConsumeBuffered is noexcept. If the fallback copy throws for lack of memory, I drop the record to empty rather than leave it pointing at bytes the next read will overwrite. The flag is written only by the reading thread, so that thread can check it without the lock as a cheap early exit. MsgBinaryReceived on another thread still copies under the lock. While the flag is set, it copies from the input buffer, whose bytes have not been consumed yet.

A read round can also end early. If the scanner or reader Feed throws in ReadFrames, ConsumeBuffered never runs. That path has to settle explicitly before rethrowing, or the record would dangle into reused buffer memory. RecordBinaryReceived in the WS connection switches to the in-place entry point. The old SetMsgBinaryReceived and AssignMsgBinaryReceived still copy, now into the block.

The header needs the new fields and declarations and the memory include. The implementation file needs cstring for memcpy and memmove. ConsumeBuffered should settle even when FTCPConnection is null, so I restructure its early return.

The test should drive one session through every path and check MsgBinaryReceived after each pump and from inside each event. Two large payloads and the start of a third arrive in one read, so the second is settled by copy because bytes remain behind it. The third then completes alone and is taken by block exchange. A 10-byte payload is copied immediately, and a large one arrives alone. A 1 MiB payload arrives in 200 KiB pieces. Finally, a large payload is followed by a text frame, which must not disturb it. Checking the exact sequence seen inside the events confirms that each record replaces the previous one and is readable at event time.